Remote directory listings and downloads from FTP/SFTP servers trust the server too much. A file name containing a line feed makes FTP listings stop early, so later entries go missing. An endless reply or listing is collected without bound. Names and replies with control characters reach the screen unescaped. Odd SIZE replies are misread, and empty files are never checked against their announced size. Disk-full errors come back as generic failures. A link, pipe or device under the target name is written through. Listings, sizes and downloads should stay correct and bounded whatever the server sends.

For FTP, FindFiles currently asks libcurl for a wildcard transfer of the folder plus "*". ChunkBegin and MatchAll turn each parsed curl_fileinfo into an FtpDirEntry and skip the file itself. SFTP already reads the raw "ls -l" body in Write, cuts it at '\n' into Pending and calls ParseLongListLine. libcurl's own listing parser gives up at a name that holds a line feed, and everything after that entry disappears. I want one path for both schemes. The body arrives in Write and goes to a ListingParser that cuts lines at the listing's own line end: CR LF when the listing uses it, so an LF inside a name stays in the name. Each line goes to ParseListLine, which tries the Unix form and then the DOS form. This drops the wildcard options and the special case for "not found". That case existed only because an empty directory matched nothing, and a plain LIST of the folder does not produce it.

Holding the listing in memory means it needs a bound, and so do control-connection replies, which Header appends to Replies without limit. Each Call counts ReplyBytes in Header, and BodyBytes in Write only when there is no download file. Past the session's ReplyLimit the call sets Oversized and returns 0. SetError then reports "The server's answer is larger than ..." using LimitText, and records replyTooLarge_ so callers can tell this failure apart. FindFiles adds its own wording naming the folder. FindFile must not fall back to the listing after such a refusal. The browser shows the error as the status when a listing stops this way.

SIZE needs a closer look. libcurl takes the digits at the end of "213 -5" as 5. I will accept the size only when the last 213 reply is "213 ", digits and nothing else, and treat anything else as unknown. Then there is the size check itself. It only ran when entry.Size > 0, so an empty announced size was never compared. A SizeKnown flag, set by FindFile and by both listing parsers, lets a zero be checked too. For the count to mean anything, libcurl must not stop at an announced length. So IGNORE_CONTENT_LENGTH is set for every FTP download, not only when sizeRefused_ is set.

On the local side, Write records errno when fwrite falls short. The flush, fsync, fclose and rename steps do the same. A failure then reads "Cannot write <path>: <reason>" instead of a bare FtpErrorInternal, and mkstemp failures get the same text. Before anything is written, DownloadTargetProblem refuses a symbolic link, named pipe or device under the target name. The exists check uses lstat so a dangling link still counts. When failIfExists is set, a file could appear while the transfer runs. So the final rename uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink where the flag is unsupported.

Server text that ends up in LastErrorText goes through ServerText, so replies and certificate names are shown escaped. The browser escapes listing names and dates in the same way. It keeps the raw names so downloads still address the real file, and IsPlainFileName rejects names with control characters. The browser's folder preparation probably also needs a look for writability.

Tests should cover the parser: CR LF split across chunks, an LF inside a name in a CR LF listing, LF-only listings, a trailing line with no line end, and the DOS forms with both date styles, <DIR>, large sizes and malformed sizes. They should also cover the plain SIZE check, including a negative or suffixed value, and a zero-byte file that arrives with data. Beyond that, an oversized reply or listing should be refused with the right text, and the no-replace rename must leave an existing file untouched.